The struct for launching a child process in the test-support code is called `ChildSpec`, which reads like a specification or test spec. Callers fill in argv, cwd and output routing, so these are really launch options. It should be renamed to `ChildOptions` at every use, with no change in behaviour.

Today the TrevanikProcess constructor writes its settings and schedule into a temp folder. It then fills a `ChildSpec` named `spec` with the binary as argv, the folder as cwd, stdout sent to output.txt and stderr following stdout, and passes it to `ChildProcess::start`. "Spec" is a loaded word in a test tree, and the struct holds nothing but choices about how the child is launched. So I am renaming the type to `ChildOptions` and the local variable to `options`. I am not adding a parallel alias, which would leave two names for one thing.

It is a pure rename. The header declaration and the `start` signature change, and so do `childEnvironment` and `start` in the implementation. Every caller changes too: the peer processes, the test `Child` helper, `rigProcess`, `startIn`, `curl`, and here. No field or default changes. The existing tests still compiling and passing is the check. No new test is needed.